Today the warning shown before saving over a file that holds text the user did not make in the program (the author's comment lines, or a file without a chart line) has OK as the default button. A stray Enter therefore overwrites those bytes. Cancel should be the default in that warning, so Enter and Escape both keep the file. Other save warnings should behave as they do now.

ConfirmSave always passes plat::MsgButtons::OkCancel to MessageBox. In the Qt desktop, the first button is the preset default, except for YesNoDefaultNo, where No is. So Enter on this warning answers Ok and writes over the file. That is wrong when the write replaces what the user did not make. The check already knows this case through check.ReplacesOthersText(). I add a new button set, OkCancelDefaultCancel, to the enum and choose it only when that call is true. I follow the existing YesNoDefaultNo pattern instead of adding a separate "default button" argument to MessageBox, because that would touch every caller and every desktop backend. The new set has the same two buttons as OkCancel, so ButtonsOf shares that case. The preset loop gains the Cancel condition. Escape already maps to Cancel wherever a cancelling button exists. Other desktop implementations and fakes that switch on MsgButtons probably need the new value too, and I still need to check them.

For tests, the Qt desktop tests need a row for the new set in both the Enter and Escape cases, each giving Cancel. In the frame test for comments and files without a chart line, the expected buttons on both the Cancel and Ok runs become the new set. The Cancel run must still leave the file's bytes untouched, and the saved file must still reopen silently.